When an archive is written with look-ahead deflation, the writer waits for a background worker to finish each large entry. During that wait the progress display does not move, because progress is only reported later, when the finished output is copied into the archive. On big files the window looks frozen and then jumps ahead. Progress should advance block by block during the wait, in the order entries are written, as it does when the writer deflates an entry itself. No block should be counted twice, and no progress should be counted for a file that turns out to be a different one.

Today DeflateSource runs on a pool thread. It stats the source, reads it in buffer-sized blocks through the compressor, and adds each block to out->Total. Nothing of this is visible until the future becomes ready. TDeflateAhead::Take polls the future every 50 ms and calls a KeepWaiting callback that takes no arguments. That callback can only pump messages and check for cancel. The writer has nothing to report until WriteAhead copies the output, and that is where the progress routine is called today. So all of an entry's progress lands after the work is already done.

I want the worker to publish its state without a lock. The plan is one shared progress record per slot, created in Queue next to the Stop flag and captured by the lambda so that it outlives a dropped slot. It holds Dev, Ino and StatSize, stored relaxed right after the stat, and Done, stored with release order after each block is written. Take then passes this record to KeepWaiting on each poll. A reader that loads Done with acquire and sees it above zero can trust the identity fields. I prefer a per-block atomic counter to a mutex or a condition variable. The writer polls anyway, and the worker should never block on it. Putting identity in the record matters because the writer must not show progress for a file whose dev, inode or size differ from the one it opened. That is the same test it already applies to the finished result.

On the writer side, TakeAhead keeps a count of bytes already shown. It feeds them to the progress routine in kIoChunk steps, and only for entries larger than kSmallFile whose identity matches. If the result is then rejected and the entry is redone locally, the shown bytes go back onto ProgressBytesLeft and the count resets, so the local pass starts again. WriteAhead skips progress for blocks up to the shown count, so nothing is counted twice. The Take signature changes in the header as well. Any other caller of Take, including tests, probably needs a look so it uses the new callback form.

Edge cases: before the first block, Done is 0 and nothing is shown. A cancel during the catch-up loop stops it. A failed worker returns a partial result that is then rejected, and its shown bytes are restored. Tests should check that the callback sees Done rise up to the file size, with identity equal to the stat of the source. They should also check that ProgressBytesLeft ends at the same value with or without look-ahead, and that a source replaced between queueing and taking gets no progress from the worker.